Per-user settings are opened in two different ways across the app. Most windows and panels use the default store. The page memory and the app-notification prompt name the organization and application explicitly. If those two routes do not resolve to the same place, things like the library splitter, view type, export and library folders could end up in a different store from page memory. They would then not be read back where expected. Every per-user setting should live in one store, chosen in one place. Separately, the library's selection-changed debug line should print the path plainly, without quotes or an extra space.

In the library panel, every read and write of per-user state builds a default-constructed QSettings. That covers the splitter state and view type in the constructor and hideEvent, the library folder in AddLibrary, and the export folder in Export. A default QSettings takes its location from whatever organization and application names the application object carries. Elsewhere the comic view widget constructs its page memory with "Tolvenex" and "Quorvanta", and the notification dialog does the same. So there are two conventions, and whether they agree depends on startup code I still need to check. Either way it is fragile: one new call site with the wrong form can quietly split the store.

I want a single small type, UserSettings in app/common, that always opens the per-user store with the fixed organization and application names. Every place that now writes QSettings can then just write UserSettings. I could instead rely on setting the application names at startup and drop the explicit names. But that leaves correctness hanging on initialisation order and on tests remembering to set them. Spreading the literal pair everywhere would duplicate the choice. The type needs to stay usable wherever a QSettings is expected. PerUserKeys' Read and Write take the settings object, some callers pass a temporary such as UserSettings(), and IsDue keeps its QSettings& parameter. So it should probably derive from QSettings rather than wrap it.

Beyond this file, the same swap is needed in the main window's layout, session and open-folder code, the recent-comics menu, the bookmark table header, the notification dialog and the comic view's page-memory member. Its constructor initialiser then loses the explicit names. Each file swaps the QSettings include for the new header. One edge case matters. If the application names were ever set differently from the fixed pair, values users already saved under the default location would no longer be found. I need to confirm what startup sets. While here, I'll make the "Selection changed to:" qDebug line use nospace() and noquote() so the path prints bare.

A test should pin down that a value written through one default-constructed UserSettings is read back through another. It should also check that the store's organization and application names are the fixed pair even when the application object's names differ or are empty. A round-trip through a PerUserKeys entry would cover the key helpers too.